The CommPort tests open and switch ports by calling the port's own open and switchPort directly, scattered across several test files and fixtures. Any change to how a port is opened or switched then means editing every one of those call sites. The tests should open and switch ports through one shared test-side route, keeping their current assertions and error messages, so that later changes to opening touch a single place.

Right now each test does `ASSERT_TRUE(m_port->open(error)) << error`, or the same on a plain `port` or `holder` object. The switch cases call `switchPort(path, switchError)` on the port and print `switchError.toStdString()`. Open reports its failure through a `std::string`, while switchPort uses a QString-like error. That mismatch, spread over fixtures, parameterised tests and the pseudo-terminal test, is probably why routing everything through one helper is worth it. The low-latency test with its fake driver settings, the plain port tests, the open-failure test's `holder`, and the vanish test's reopen all repeat the pattern. I keep the assertions and streamed messages exactly as they are, so failures still print the same text.

I add a small test header with free functions `openPort(port, error)` and `switchPort(port, name, error)`. Each takes the port by reference, so `*m_port`, `m_port` and locals all work. Each keeps the same error parameter type the call sites already pass. Every test file that opens a port includes the header. Other test files that open a port probably need the same treatment, which still needs a look. Nothing in the tests' expectations should change. The low-latency test must still see exactly two driver calls after opening, and the open-failure and vanish tests must behave the same. Running the existing suites unchanged is the check.